The Word template for the timber-beam report is missing a lot of what a finished calculation needs. There is no project data block (investor, building, location, designer, licence number, checker), no program version, input file or run time, no input switches or uplift lines, and no marks on failed checks. The template's fixed numbers are typed in, not filled in. There are no pictures of the static system and the cross-section. The fixed text has typesetting faults: ordinary spaces before "%" and "≤", hyphens used as dashes or minus signs, ASCII subscripts such as "k_h", and table rows that split across pages. The template and its tests should cover all of this, so that a regression is caught before a user opens the document in Word.

The template test currently holds a list of 230 field names, asserts that count, and checks that each name appears as a whole "{name}" placeholder inside one text element. It also checks that every placeholder in the package names a known field, that there are at least 230 of them, and that at least two sections have their own header and footer with placeholders. That is the whole contract. Nothing checks pictures, typography or table layout, and the field list stops at "zakljucak".

The report gains 34 fields, so the list has to grow to 264. They fall into two groups. The first is project data, program and input identity, input switches, the uplift lines and the failure marks xM through xF. The second is the template's fixed numbers (c981, c078, c15 and so on), which the report side probably supplies through DodajPoljaPredloska so that no constant is typed into the document. The list order must match the report's field order, and the existing test that compares the two lists depends on that. I am reflowing the list to one name per line. That way a later insertion or reorder reads as a single line, not a reshuffled grid.

Some fields should not appear in the template. khIzraz and lefIzraz duplicate formulas the template now writes with the coefficient fields. napLTB is replaced by a sentence about k_crit that holds for either loaded edge. gvl, odizanje and Fodiz are replaced by whole lines (gvlRedak, odizanjeRedak) that also say when there is nothing to report. I could simply drop these names from the list, but then it would no longer mirror the report's order. Instead I keep them in the list, put them in a named exclusion set, and change the presence check so each field is found exactly when it is not excluded. That also fails if an excluded placeholder comes back. The lower bound on placeholder occurrences rises to 260.

For pictures, I read document.xml.rels, take every relationship whose Type ends in "/image", and prefix the Target with "word/". There should be exactly two: the static system and the section. Each one must exist as a part in the package, must start with the PNG signature (bytes 1 to 3 read "PNG"), and must have its extension registered as a Default in [Content_Types].xml. Word refuses a package that is missing either the part or the content type, so this is worth pinning down.

For typography, I go through every text element after removing its "{...}" placeholders, because field values are formatted elsewhere. The text must not contain " %", a space before "≤", " - ", or an underscore. The first "%" in each text, if past position zero, must be preceded by the two-byte UTF-8 no-break space. The underscore rule also catches ASCII subscripts. For layout, I walk document.xml with an explicit stack and require every w:tr to carry w:cantSplit in its trPr. I also require more than 50 rows, so the check cannot pass trivially on an empty walk.

The template itself has to change to satisfy all of this: the new placeholders, the no-break spaces, real dashes and minus signs, subscript runs, cantSplit on every row, and the two PNG parts with their relationships and content types. The report code also needs the new fields in the same order. I should check that the existing helpers in the fixture (docs_, Lokalno, JeW, Tekstovi) behave as these new tests assume. I should also check that the standard library in use supports std::string::ends_with.